The fixed-width and delimited text destinations each declare their own copies of the shared file settings: FILENAME, BYTE_ORDER_MARK, ENCODING and APPEND. Each also repeats its own property declaration and description overrides. The copies have already started to drift; one BYTE_ORDER_MARK description differs from the other. These common settings should be defined once so that both destinations stay consistent and are easier to maintain.

Today FixedDestSettings carries its own fileName, byteOrderMark, encoding and append fields beside lineEnd. DelimDestSettings repeats the same four. Each implementation file spells out matching FILENAME, BYTE_ORDER_MARK, ENCODING and APPEND property rows, and the two BYTE_ORDER_MARK descriptions already differ. Each class also overrides declareProperties and describeProperties just to forward its kProperties table. I'll have both settings structs inherit a shared base from a new header, leaving only lineEnd in the fixed struct. The common property rows become shared templated constants, used by both destinations. The sources already seem to move toward a base of their own, so this follows that pattern.

I'll also drop the two virtual overrides and hand the property table to the TextDestination constructor. That means the constructor moves out of line. TextDestination has to accept the table, so I still need to check that change there. Row order in each kProperties array must stay the same, because the delimited file indexes rows by its Property enum. A test should confirm that both destinations still declare these properties with the same required flag, defaults and message number. It should also confirm they still read into the inherited fields.